The same "create this folder or explain why not" logic is copied into several places: staging, the output folder lock, the atomic writer and render preparation. The copies have drifted. The atomic writer doesn't notice when a file sits where the folder should be. Every place should behave and report the same way.

In prepareToStage the code calls folder.createDirectory(). It fails if the result failed or if the folder still isn't a directory afterwards. The message it builds is "Could not create '<path>': " followed by either the error message or "a file is in the way". CueStaging::getFolder, OutputFolderLock::take and the staging room's folder check each carry a near-identical copy. AtomicFileWriter's copy only checks created.failed(), so a plain file sitting where its parent folder should be gets past it. I'm moving this into one createFolder(folder, error) helper in the file-system module, next to syncFolderAt, and having every caller use it.

Having it fill an error string, rather than return juce::Result, fits the callers that already pass an error out. In prepareToStage I keep noteFoldersToCreate ahead of the call and add the helper's message to report.errors. The message text is unchanged, so existing expectations should still hold. A test should cover two cases. A nested path that doesn't exist yet is created. A file sitting at the target path gives false and the "a file is in the way" reason, including through AtomicFileWriter.